Every place the engine spawns a background thread (compaction, deferred release, WAL sync, index build, coordinator) repeats the same two steps: construct a std::thread, then name it separately. Thread creation and naming should be one shared step, so every engine thread gets named the same way and no call site can drift.

In start_background_compaction I build the thread with std::thread(background_compaction_main, snapshot, outcome) and call name_thread on it afterwards. The coordinator, WAL sync, release and index-build paths do the same two steps. Each of them then has its own naming call to keep right. I want one helper, start_engine_thread, that takes a name and a callable and returns the named thread. That way spawn and naming live in one place, and each call site shrinks to a single expression.

The helper takes a single callable rather than a function plus arguments. So here I wrap the call in a mutable lambda that moves snapshot in and captures a copy of handle->outcome_. It then forwards both by move into background_compaction_main, which keeps the old move semantics. The existing catch for std::system_error should stay valid only if the helper still lets spawn failures escape as that exception. I need to check that before relying on it, and the same holds for the coordinator's catch. A test should check that the compaction thread still runs to completion. It should also check that a spawn failure still leaves the segments untouched.